Loading a sensor's EEPROM image should refuse a catalogue entry that is not a plain file name in ImgEEPROM/ and refuse a FIFO. A FIFO in place of the image file must be rejected, and the tests for this must never hang the test run, even if the reader is faulty.

The test helper class owns a temporary program folder. Today it can only write and read ordinary files in it, so no test can place a FIFO where TcplL.dat should be. I am adding a "FIFO" row to sensorImageFiles. If LoadSensorImage wrongly opens that FIFO, the open blocks until a writer appears, and the whole test run would stall for ever. So the helper needs a MakeFifo(strName) that runs mkfifo. It also starts a guard process through QProcess, which sleeps 20 seconds and then opens the other end read-write. A faulty reader then sees an empty file and fails the short-read check instead of hanging. I chose an external sh process over a thread in the test because a thread blocked in open() cannot be stopped cleanly.

The guards have to go away with the folder. I keep them as unique_ptr<QProcess> in a vector. A new destructor kills each one and waits for it to finish, so no sleeping shell outlives the test or opens a FIFO in a deleted folder. MakeFifo returns false if mkfifo fails, and the test checks that with QVERIFY. This relies on mkfifo and sh being on the machine, which probably needs a look on non-POSIX builds. The header needs <memory> and <vector> and a forward declaration of QProcess, and the source file includes <QProcess>.